Many test files each carry their own private helper for writing a whole file or reading one back: WriteFile, ReadFile, ReadBytes. These copies differ in small ways. Some use an ofstream and ignore failures, one opens with O_TRUNC and asserts the write, some return a string and some return bytes. I want the tests to share one set of file read and write helpers, so that every test behaves the same way, a fix only has to be made once, and new tests stop adding yet another copy.

In this XML load test file, a local WriteFile in the anonymous namespace writes content through a std::ofstream opened in binary mode. It never checks whether the write worked. Four tests use it to seed fixtures: one with a parse error, one empty file, one file that is later chmod'ed to 0, and one file that is later flock'ed. The file-lock tests have their own WriteFile built on LFileDescriptor and LFileWriteString, and that one asserts. The digest tests repeat the ofstream version. The XML write tests have a string ReadFile, and the Blowfish and container tests each have a byte-vector ReadFile.

I'll put these into a shared TestFiles.h, next to TestFolder.h. It will offer WriteAll, ReadAll for strings and ReadBytes for byte vectors. Here I delete the local WriteFile, include TestFiles.h, and call WriteAll at each site. I'm using a new name instead of keeping WriteFile because another shared helper header already has a WriteText that creates parent directories. Distinct names avoid clashes when a test includes both headers, and they make it clear which behaviour a test gets. That same header loses its own inline ReadBytes, so it has to pick up TestFiles.h as well.

WriteAll has to handle the edge cases these tests depend on. An empty string must still create the file, because EmptyFileGivesNoChildrenAndNoError needs the file to exist. Content must go out byte for byte, with no newline translation. An existing file must be truncated, since the digest test reuses one path across several cases. It would also help if WriteAll reports failures the way the file-lock version did. These tests don't gain new assertions. They should simply keep passing, which shows the shared helper matches every old behaviour.